The in-host preset browser test sometimes types a new preset name and the keys never reach the Rename dialog's name field. The test opens the dialog, waits until a window with the dialog's title exists, settles briefly, and then starts typing. On a window manager that hands the new window the keys only after a delay, those first keys go to the editor or to the dialog's first button. I want the test to type only once the dialog really holds the keys, on Windows and on X. I also want the dialog's name field to take the keys whenever the window gets them, however late that is.

Today the helper that opens a dialog from the row menu works like this. It presses Down as many times as needed, then Return, loops until `ownWindowsTitled` finds a window with the dialog's title, calls `hosted->settle()`, and returns that window. The only guarantee is that the window exists. Nothing checks that the system has moved the keyboard to it. Under a window manager that assigns focus after the opening code has run, the next keys go to the editor behind the dialog. The test then fails in a way that depends on timing.

I'll replace the settle with a real wait. The helper will loop until a new per-platform `hasKeys` check holds, bounded by `windowWaitMs`. If it never holds, it reports "<title> never got the keys". On Windows the check is just `GetFocus() == window`, since JUCE forwards the keys from there to the field inside. On X, `XGetInputFocus` often names a child window of the dialog rather than the top-level window we found. So I'll walk up from the focus window with `XQueryTree`. The walk stops on a match, on `None` or `PointerRoot`, when the parent is the root, or after 8 steps as a guard against odd trees.

Walking the tree on X can hit windows that other tests destroy mid-query. `ownWindowsTitled` already handles this by syncing, installing a handler that swallows errors, syncing again, and restoring the old handler. I'll lift that into a small `lookAtWindows` template and use it in both places rather than duplicate it. The handler is set and restored around the whole look, so a failing `XQueryTree` just returns 0 and ends the walk.

Waiting in the test is only half the fix. The dialog itself has to cooperate when focus arrives late. `PresetBrowser::ask` calls `grabKeyboardFocus` on the name field right after `enterModalState`. That only takes effect if the peer already has focus. When focus comes later, JUCE hands the keys to the first component in the window's focus order, which is a button. So the name field should get an explicit focus order of 1, putting it first. The comment near the grab also needs updating, since the grab now only covers the case where the window already has the keys. Separately, the editor gains an event drain, so a key Xlib read ahead during a repaint isn't left waiting for the next event. That keeps delivery under a VST3 host prompt once focus has arrived.

A test should pin the late-focus case directly, without a real window manager's timing. Open the Rename dialog on the desktop and wait for its peer to report focus. Then clear all component focus and call `handleFocusGain` on the peer. The "name" editor must hold the keys, with "Warm" selected. The existing display test should be restructured to share the display check and the desktop-opening setup with this new test.